The editor's caret refresh is held off with a matching pair of begin and end calls around groups of moves, such as navigation keys and row selection by drag. If anything between the two calls throws or returns early, the end call never runs. The hold count then stays off balance and the caret stops repainting until the editor is rebuilt. Every caller across the editor, search, drag-and-drop and widget code repeats this fragile pattern. I want each hold to be released on every path out of its scope. Visible behaviour and refresh order must stay the same.

Right now `NavigationKey` calls `CaretBeginUpdate()`, runs a large switch over `TEditorKey`, then calls `CaretEndUpdate()` before `UpdateSelection()`. `RowSelectTo` brackets its `SetRowCol`/`StartSelection` sequence the same way. The branches in between call into code that may throw, including `ScrollRows`, `MoveWord`, `SetRowCol`, `VerticalKey` and the text object's `RowAttributeAt`. If any of them throws, the end call is skipped and the caret's update nesting is left raised. The same hand-paired pattern appears in `SetRowCol`, `ScrollRows`, `SetSelLength`, `ShowHit`, `GotoRowMark`, the search's `ShowMatch` and `ReplaceAll`, the drop handler, `FindTextFromEditor` and `ScrollRowsBy`. The root cause is that begin and end are two separate statements that every author has to keep balanced.

The fix is a scope guard. I define `TCaretUpdate` as `TScopedUpdate<TTextEditor, TCaretUpdateCalls>`. `TScopedUpdate` comes from `base/notify.h`, and `TCaretUpdateCalls` is a small policy that forwards to `CaretBeginUpdate`/`CaretEndUpdate`. `ReplaceAll` uses the same helper without a policy argument to hold the text's own update, so one mechanism covers both. I considered a bespoke guard class just for the caret, or a lambda-taking helper like "with caret held, do X". The template already fits, and a lambda wrapper would be awkward around a switch with `break`s. The guard object is `const` and named `hold`, so it cannot be dropped as a temporary by mistake.

Ordering is the part that needs care. In both `NavigationKey` and `RowSelectTo`, `CaretEndUpdate` currently runs before `UpdateSelection()`, and in `RowSelectTo` also before `selectionMode_` is restored. If I put the guard at function scope, the caret refresh would move after those calls and change what the refresh sees. So I wrap just the old bracketed region in an inner block. The guard's destructor then fires exactly where `CaretEndUpdate` used to be. In `SetSelLength` the old end call came after `UpdateSelection()`, so a function-scope guard there keeps the same order. `ShowHit` needs an inner block so the release happens before `hitCaret_` and `hitCaretCols_` are set.

On edge cases, nesting has to keep working. `NavigationKey` holds the caret and calls `SetRowCol` and `ScrollRows`, which each take their own hold. This only works if begin/end are counted, and the old code already relied on that, so guards nest the same way. In `ScrollRows` the guard is created after the early `return` checks, so those paths still take no hold, as before. I should also confirm that `CaretEndUpdate` does not throw, since it now runs from a destructor, possibly during unwinding. If it can, a throw there would terminate.

Alongside this, the header gains the include of `base/notify.h` and the guard definitions after the class. The editor constructor's `caret_.SetOnChange` callback now takes a `TObject&` parameter, which probably matches the notify helper's callback signature. That needs checking against wherever `SetOnChange` is declared. Every other call site of the pair gets converted so no hand-balanced begin/end remains. A search for leftover `CaretEndUpdate` callers would confirm that.

A test should show two things. First, the caret refreshes exactly once per navigation key or row-select drag. Second, after an exception inside a held region, the caret's update count is back to zero and later moves repaint normally. It should also confirm that selection after a shift+navigation key matches the previous behaviour. That means the caret is released before `UpdateSelection` runs, and a row-select drag still restores `selectionMode_` afterwards.